On the participant form, the row lists beside the record (agreements, assisting companies, responsible staff, background lines and diagnosis lines) should respect the screen's new and delete rights, not just the write right. A reader should change nothing. A counsellor ("Veileder") should be able to add rows but not delete them. Today a user may be able to remove or add rows their group's rights do not allow. Both the buttons and the form's own actions, whether run from a button or a key, must refuse quietly and before any confirmation question, with no error shown.

The participant form edits the record itself, but it also carries row lists on other pages. The agreement page handles agreements and assisting companies. The form holds the responsible-staff list. Two row pages hold background and diagnosis lines. My reading is that their new and delete buttons probably follow only whether the form is editable. The demo's groups separate these rights: the counsellor group has write and new but not delete. So the add and delete rights have to be checked for each of these row kinds, on top of the write right.

The rule I want is narrow. Adding a row needs new and write. Deleting a row needs delete and write. A user who has new and delete but no write may do neither, because the record is not theirs to change. A user who has write and delete but no new may delete and may not add. Holding that last combination apart from the counsellor's case is what shows the two rights are really checked separately.

Greying out the buttons is not enough. AvtaleSide's nyAvtale, slettAvtale, nyBistand and slettBistand, the form's nyAnsvarlig and slettAnsvarlig, and nyBakgrunn, slettBakgrunn, nyDiagnose and slettDiagnose can all be reached through actions or shortcuts. Each must check the rights itself and return early. The delete paths must refuse before they ask "are you sure". Asking and then doing nothing would be worse than never asking. The refusal should be silent and must not show an error, since the button already shows the right. I'd rather keep the checks in these entry points than in a shared helper that only sets enabled states, because the button state and the refusal have to agree, and the entry points are where both meet.

There are some edge cases. A new agreement offers to copy the previous one; when the question goes unanswered, the cautious answer (no copy) applies. Assisting companies and responsible staff are chosen through a lookup, so in a test the lookup must be answered, and refusal must come before that lookup is opened. Deleting a responsible person or a background or diagnosis line needs a selected row. Agreement and assisting-company deletion happens against the agreement selected on the agreement page. Agreements, background and diagnosis are soft-deleted, so counts must ignore rows marked Deleted. Assisting companies and responsible staff are counted plainly, by DeltakerId.

The test is data-driven: five row kinds crossed with four rights sets (read; edit without delete; edit and delete; edit and delete without new). It seeds one row of each kind for a participant, opening the form as a group given those rights on "SDT", and checks:
- the new button's enabled state equals new and write, and the delete button's equals delete and write;
- calling the add action raises the live row count by one only when allowed;
- calling the delete action grows the shown-messages log only when delete is allowed, which proves the refusal comes before the question;
- the count drops by one only in that case;
- no error messages appear in any case.

To support this the form and pages probably need accessors the test can reach: the button getters, the responsible-staff list and its model, and the row pages with a way to select a row. I need to check that those exist and add the ones that are missing. I also need to make sure the enabled state is refreshed when the selection changes, so the responsible-staff delete button is judged after the first row is clicked.